Three windows each have their own code for growing controls so that their texts fit in the current font. The settings dialog, the About box and the main window each work this out in a different way, so the results differ and any fix has to be made three times. One shared behaviour should grow controls and windows from their described places. The settings dialog should keep its current behaviour: no control shrinks, controls do not overlap, and the window never gets smaller than its described size or its current size.

Today TForm2::fit_to_texts does all the work itself. It first puts every control at its described place, because a push button's frame depends on its size, and measures text_room for each one. The first attempt grows each rectangle right and down from its top-left corner. It keeps that result only if every grown rectangle stays inside its parent's room and does not intersect a sibling that shares the same parent. The room is fdescribed_size when the parent is the dialog, and the parent's size otherwise. If that fails, it finds the largest shortfall ratio in each direction, adding one pixel so rounding does not eat it. It then stretches every place and the window by those factors with ceil and sets the geometries. Finally it calls setFixedSize(size().expandedTo(window)).

The About box and the main window have their own versions. The About box uses a column-widening and push-down scheme. The main window sizes toolbar buttons from icon constants by hand. That is the duplication I want to remove. The settings dialog and the About box already keep a std::vector<described_place>, and the main window can be given its own, so one helper in text_fit can take the places and the described window size, set the control geometries, and return the window size it needs. I'll call it fit_places. TForm2 then shrinks to a single line that passes fplaces and fdescribed_size and keeps the expandedTo against the current size, so the dialog still never shrinks. The cmath include can go, since ceil moves into the helper. Probably algorithm is still needed elsewhere in this file, so I'll check before touching it.

The helper has to keep the cases this code handles today: controls whose parent is not the dialog are checked against the parent's own size, a zero-width or zero-height place is guarded by max(1, …) so nothing divides by zero, and a place that already has room is not stretched on its own account. The other forms need more than this. The About box comment says a taller line pushes what is below it down, and that form adds a per-place padding. So fit_places must cover those cases without changing the settings dialog's result. I still need to check how the padding field defaults, so that TForm2's places get none.

A test should show the settings dialog's geometry is unchanged. Short texts should leave every control at its described place. One long label that still fits should grow in place without overlapping anything. A case where growing in place overlaps a sibling should fall back to the stretched arrangement, with each control at least its text_room and the window at least the described size times the factors.